Call-history writes (a new record, a call's length, a clear) and system messages now run off the user-interface thread, so the UI no longer stalls on a locked or slow book file. The call-state tests read the history right after a call ends. They can find the length not yet written and fail on timing alone. They should wait for queued writes to land before reading.

In CallStateTest, the end of a call is driven through host_->HandleStatusText("Call ended") or CKestrinIMDlg::OnStatusText. Right after that, the tests call records.GetCallRecords() and expect one row whose time is "00:01:05". Until now the length update was written synchronously, so reading right away was fine. With the contact database now handing writes to a writer thread, the read races the write. The database gains WritesPending(), which reports queued writes that have not finished. So before each read I pump messages with PumpUntil until WritesPending() is false, wrapped in ASSERT_TRUE so a write that never lands fails the test clearly instead of hanging or giving a confusing size mismatch.

In the logout test, the second branch ends the call and then calls records.UpdateCallRecordTime directly with panel_.recordKey. That direct update has to come after the queued write too. Otherwise the queued length could land afterwards and the order becomes nondeterministic, so I wait there as well. A sleep would be the obvious alternative, but pumping until nothing is pending is both faster and exact. Pumping rather than blocking probably also lets any completion work posted back to the window run. The same idea applies in the contacts and calling test helpers, which wait on the book's writes before reading. The tests should pin down that, once writes settle, exactly one record exists and it carries the length.